Two test checks each build by hand the server's message that places a defence tower at a point: the tower-flight check and the sabotage file's tower-ordering helper. They repeat the same byte layout of id, colour, two zero fields and coordinates. If that layout changes, one copy can drift from the other. I want one shared way to place a tower that both can call.

Right now CheckTowerFlight writes the MSG_CREATE_DEFENSE payload field by field with an arena::ByteWriter. It writes the id, a colour of 1, two zero words and the x and y floats, then passes the result to gGameSession.netSocket.HandleMessage from kSessionAddress. SendTowerOff in the sabotage file repeats the same sequence word for word, changing only the id and the position. Both copies encode the game's idea of a tower record. Neither says why the two middle fields are zero, and a fix to one would quietly leave the other behind.

I'll pull the sequence into a function in server_outcomes that takes the id and the x and y floats. I'll declare it in the header next to CheckTurret and CheckTowerFlight, so the sabotage file can call it as server_outcomes::MakeTower. It only sends the message. The controls.frame call and the FindTower check stay with each caller, because their timing and failure messages differ. I won't make the colour or the zero fields into parameters, since no caller varies them. The bytes sent must be exactly what each caller sent before, so the existing tower-flight and tower-ordering checks should still pass unchanged, and that is the test of this refactor.